Views are now fed through a day-source object instead of an events-provider lambda, and the snapshot tool still builds its agenda, four-weeks and time-grid views with the old provider. It needs to attach each view to the calendar store's days in the new way, so snapshots show the same data the app shows. The rename of the URL opener has to be picked up too. The snapshot path should keep working, with the clock stopped and the anchor set as before.

Today makeView in the snapshot code hands each view a lambda through setEventsProvider. The agenda lambda calls store.days(from, to). The four-weeks and time-grid lambdas call store.events(day). Those setters are going away in favour of setDaySource, which takes a DaySource. A StoreDays adapter, constructed from the store and a parent, wraps the CalendarStore. So I replace each provider with a StoreDays parented to the view: new StoreDays(store, view.get()). Qt parenting ties its lifetime to the view's unique_ptr, so nothing else has to own it.

The order of setup matters. The benches I'm updating alongside all call setNow, then setAnchor, then setDaySource last. Probably the source issues requests for the anchored range when it is attached, so attaching it last avoids fetching a range the anchor is about to move. The time-grid branch currently sets the anchor before now. I'll switch it to now-then-anchor so all three branches match. Hour height and the other preferences still come after, unchanged.

The app-launch path in runSnapshot opens URLs through GoogleCalendarLink::open. That call now has to go through LinkOpener::open; the lambda's shape stays the same. The header include for StoreDays is needed as well. A check worth having is a snapshot run per mode against a vdir store: each image should still show the anchored page's events with the frozen "now", and nothing should crash on teardown from a double-owned source. If the snapshot runs before the store has finished loading its months, the days may come back empty. Whether the snapshot waits for loading, and how, still needs a look.